The start-up test that reads the configuration file only covers runs with error checking on. The program can also be started with -InhibitErrorCheck, and nothing pins down how it then treats a bad file. With checking off, a file whose period size is one no period box can show (PSize=5) should still stop the program. It should exit with code 2 and show fatal error 135, "A Fatal Config Read Error Has Occurred". Without a test, a later change could let such a file run, or break it some other way, and no one would notice.

The data-driven test `startingWithTheFile` takes a file (null for no file), an expected exit code and the expected texts. It writes the file to Data/Aquabill.ini, or removes it, and then starts a default-built `WindowDriver`. If the start succeeds, it compares the box state and messages. If not, it compares the window's exit code with the expected one, and only the messages with the expected texts. Every row runs the program with no command-line arguments, so the inhibited-check path never runs at start-up.

I want one more dimension on the same table rather than a separate test function. Writing the file, starting and comparing are all identical. Only the command line differs. So I add a `checksOff` bool column, fetch it, and build the driver with "-InhibitErrorCheck" when it is true and an empty argument otherwise. The driver overload that takes arguments also takes a locale first, so I pass English/United Kingdom explicitly. I need to check that this matches what the default-built driver used before, so the existing rows don't change meaning. I also need to confirm that the driver really forwards the argument string to the program's command line, because otherwise the new row would pass for the wrong reason.

Every existing row gets `false` appended, with its expectations unchanged. That includes the PSize 1.5 row that runs with `Period=0`, the six-monthly 12-period row, the missing-file row, the malformed and out-of-range rows, and the 40000 RunOnTop row with error 162.

The new row edits PSize=2 to PSize=5 with checks off. I expect exit code 2 and exactly one message: "Aquabill Fatal Error: Error Number 135" followed by the fatal config-read wording and the terminate line. This is the same shape as the error 162 row. With checks off, the ordinary range checks that would give the "configuration file is corrupted" box are skipped. Only an option that no box can represent still ends the reading. That happens once the values are read in and checked, as the last step of the check. The comment on the row should say that, so a reader sees why this one file still fails when checks are off.

Because the exit code is non-zero, the comparison uses only `driver.messages()`. The test therefore pins that no corrupted-file box appears before the fatal message. A useful follow-up would be a checks-off row where a value the ordinary check rejects is accepted and the program starts. I'd want to confirm that behaviour first rather than assume it.